The scan-start, scan-settings and clear/stop buttons, plus the attenuator and sound checkboxes, are wired separately in each receiver model (AR8000, AR8200, AR5000) with copied code. They should behave the same way on every model from a single place, so that models cannot drift apart.

Today each model's WireModelControls hooks up pictbttn_6 to post PostOpenScanSettings, pictbttn_1 to StartOwnScan, and clear to stop the own scan or else call Fine.ConfirmClear. AR8000 routes catt and csound through its own OnAttenuatorBox and OnSoundBox. AR8200 has the same OnAttenuatorBox and an inline csound lambda. All of them repeat the same bodies, and the "MC0"/"MC1" mute text is written both there and in SoundBoxCommand. I want AorPanel::WireControls to wire these five controls once, with the buttons declared on AorPanel. The mute text should move into one helper that both the click handler and SoundBoxCommand call.

Each hookup gets a null check, because a model may not create every control. AR5000 does not wire catt or csound in the code I'm removing from it, so whether it has those controls and how they behave needs a look. The copies in the models must go, or each click would fire twice. A test should check that each control runs its action exactly once per click on every model. A catt click should set Attenuator, refresh Level and post PostReceiverState. A csound click should send "MC0" when checked and "MC1" when unchecked.